Today one user of the mount can use up everything the server has. Opening files through the mount takes host descriptors with no per-user bound, so a single client can hold open enough files to bring the server to its descriptor limit, and then every other user's opens fail too. Blocking lock and lease waits can also tie up serving threads without limit. Each user should get a fair share: a user who hits theirs gets EMFILE, as the host would give a process at its own limit, and everyone else carries on. Waits need the same kind of bound. A flush should never fail just because no descriptor is free. Record locks should stop depending on an external helper process.

Right now `open` and `create` call `open_object` and hand the result to `opened`, which checks that the descriptor is a regular file. `opendir` works the same way. Nothing records who asked for the descriptor, so the server's whole descriptor limit is one pool that any user can drain. The waits have the same gap. A blocking `flock` just calls `::flock` on a serving thread and sits there. An open that hits a lease retries without O_NONBLOCK and blocks. Record locks go through `ulockmgr_op`, which starts a helper through a shell as the served user, and that is why the code has the `close_range` CLOEXEC dance. `flush` does a `dup`, so once the server is out of descriptors even a close-time flush fails.

My plan is to take the user's share before any host descriptor exists, and hand it back on every path that ends without one. For that I need `request_user()`. It reads the uid from `fuse_get_context` when `served_uid >= 0`, and otherwise uses the server's own `geteuid()`. I'm declaring it in the ops header because the directory code needs it too. `opened` then becomes the single place that settles the share. I'll fold failures into one path: a negative fd, an `fstat` error, or a non-regular file that becomes ESTALE all close what there is and call `give_back_open_file(user)`. On success it calls `opened_by(fd, user)`. `opendir` has to follow the same shape. The malloc failure can't return early anymore, because it already holds a share, so it turns into -ENOMEM flowing through the common failure path. `release` and `releasedir` call `closing_open_file` on the descriptor before closing it. `release` also forgets the descriptor's lock state first.

Waits get a per-user slot. In `open`, a lease conflict only waits when a slot is admitted. If it isn't, the fd stays -EWOULDBLOCK and the caller gets the answer a non-blocking open would get. That seems better than making up an error. For `flock` I'll try LOCK_NB first, so that taking a free lock never costs a slot. Only when the result is EWOULDBLOCK do I check `given_up`, ask for a slot, and fall back to -ENOLCK if none is admitted. Before any blocking wait the thread calls `release_read_pipe`, which closes its splice pipe ends so that a waiting thread holds as few descriptors as it can. That goes in the read code next to `thread_pipe`.

Record locks move to a `record_lock` of our own. It takes the descriptor, command, lock owner, user, the give-up check and the pipe release as callbacks. That removes the ulockmgr helper process and the need to mark the library's descriptors close-on-exec. It also lets lock waits share the same slots. The new record-lock and shares modules still need a careful look, in particular whether the second argument of `wait_slot` means what I expect here. `flush` moves to `close_duplicate`, which has to succeed even when no descriptor is free to duplicate into. The exact way it manages that is inside that helper and needs checking there.

Edge cases: a share must never leak when `fstat` fails or when something else has replaced the object at the name. An interrupted wait has to return EINTR before any slot is taken. Unlocks and non-blocking lock requests go straight to the host without touching any accounting.

The descriptor-limit fault test should change to match. Run the mount with allow_other and a somewhat larger limit. Fork a process as uid 1234 that opens files until it fails, and check that it gets EMFILE at its share, with one host descriptor per open file and none of the server's own taken besides them. Then check that another user can still open files while that process keeps its files open, and that everything recovers once it lets go.